The Vulkan back end's sources follow a different layout than the rest of the code. They use two-space indentation, access specifiers indented by one space, and opening braces of functions on the same line. Code moving between files ends up mixed, and reviews fill with whitespace noise. The wanted outcome is that the Vulkan renderer's header, and the other Vulkan back-end files alongside it, follow the project's layout. That means four-space indentation, access labels flush with the class, and function bodies opened on their own line. Behaviour and declarations must stay exactly as they are.

The renderer header declares VulkanRenderer with its public and private labels indented by one space and its members by two. The members are the constructor taking a VulkanDevice reference, the destructor, Draw, the private helpers MakeLayout, RenderPassFor, PipelineFor and LinkedPixelModule, and the data members: the device reference, the zero image and buffer, zeroView_, defaultSampler_, the two set layouts, the pipeline layout, and the three caches keyed by string or by a pair of shader ids. The neighbouring Vulkan sources use the same two-space style. The wanted style puts labels at column zero, members at four spaces, and a function's opening brace on its own line. So this is a pure re-indent, and it should change nothing a compiler sees.

I am handling the header together with the renderer source, the backend and the device setup, so the whole back end moves at once rather than file by file. A hand edit would be error-prone across hundreds of lines. I would rather run the project's formatter and then read the result for anything beyond whitespace. In the header that means checking that every declaration and trailing comment survives verbatim. That includes the comment on setLayouts_ about the vertex stage's set coming before the pixel stage's, and the one on pixelModules_. In the other files, lines get rewrapped, such as the kTextureSlots constant and the CountMessage signature. Wrapping must not split a comment or change an expression's meaning.

I am not adding a test, since no behaviour changes. The check is that the back end builds without new warnings and that the existing rendering tests pass unchanged. A whitespace-insensitive comparison should show no token differences. Keeping the formatting in its own change keeps later functional edits to the renderer easy to review.